The test helper that runs a check in a forked child always drops to the fixed child user when it runs as root. Only the group can be chosen. New tests need the child to run as some other user, for instance a user mapped inside a user namespace, or the owner of a link or pipe. The helper should let a caller pick the child's user and keep today's behaviour when none is given.

RunAsUser forks. When the caller is root and as_this_user is false, the child sets its supplementary groups to kSharedGroup, calls setgid with the group argument, and calls setuid with the constant kChildUid. On failure it reports "cannot run as the child user" and exits with code 2. The group is already a parameter that defaults to kChildGid, but the uid is hard-wired. The new tests, which build user namespaces with chosen maps and pipes made by a given uid, probably need the child to act as a different uid so the kernel judges a link by its real owner.

I'll add a trailing parameter uid_t user that defaults to kChildUid and pass it to setuid. I put it last, after deadline_seconds, so that existing calls compile unchanged and keep their meaning. Reordering the parameters would silently change positional calls. The comment needs one clause more. Nothing changes when not running as root or when as_this_user is set. A test should show that a child given a user reports that uid from getuid, and that a call without it still gets kChildUid.